The particle system's per-system draw method is called addQuads, but it often emits point sprites rather than quads, so the name misleads anyone reading the draw loop or the header. Rename it to describe what it really emits, with no change in behaviour.

Today pSystem_t::addQuads takes a QuadBatch and an optional SpriteBatch. Its header comment says it appends active particles to the sprite batch when one is given and that batch takes them, and otherwise to the quad batch. Tracers, which lie along their direction, always go to quads, and particles faded to alpha 0 or below are skipped. In pParticleManager_t::draw, spritesHere is non-null only when useSprites is set and SpriteBatch::boundTextureFits() is true, so on many paths nothing becomes a quad. The name only describes the fallback. I prefer a single name covering both outputs over splitting the method into a quad variant and a sprite variant, because a split would duplicate the per-particle loop, the kind == 2 axis handling and the alpha check.

This is a pure rename, so the header declaration and the call in draw both change, and I need to grep for any other callers. A test harness snapshots particles by calling forEachActive on each system rather than walking each pool up to poolSize. I should check whether that belongs with this work. The existing rendering checks should give identical output on both the sprite path and the quad path.